Writing list-directed REAL output is slower than it should be in its most common case: values that came from single precision and lie between 1 and 10^9. Every such value goes through the general out-of-line formatter, with a call, the full digit generation and the trailing-zero handling each time. This case should become cheap enough to inline where `list_real_into` is called, and the output must stay byte-for-byte the same for every value, including ties, the ends of each decade and the largest single-precision values below 10^9 and below 1. Big-endian builds must keep producing the same text.

Today `list_real_into` is an ordinary out-of-line function in this file, and `nine_digits_in_range` produces its digits for values from 1 up to 10^9. It keeps its own local `kPowers` and `kDecadeOfTwo` tables. Once it has the nine-digit integer, it splits off the first digit and turns the other eight into characters. On little-endian machines it does this with a lane-splitting multiply-by-reciprocal trick. On big-endian ones it does four lookups in the `kPairs` table through `pair_chars`, placing the four pairs at the top down.

I want a fast path for single-precision values that can be inlined in the header under the name callers already use. It needs the same powers-of-ten table, the same decade-from-binary-exponent table and the same eight-digit conversion that `nine_digits_in_range` uses. Two copies of those would drift apart, so I am moving them into the header as shared `kPowersOfTen`, `kDecadeOfTwo` and an inline `eight_digit_chars`, and having `nine_digits_in_range` use them. The out-of-line body keeps its job as the general formatter and becomes `list_real_general`. The header's inline `list_real_into` takes its place, so existing callers keep working unchanged. The two names also cannot collide.

For big-endian I considered keeping the pair-table path. But `eight_digit_chars` is plain integer arithmetic and gives the same numeric result on any machine. It puts the first digit in the lowest byte. A byte swap moves that digit to the highest byte, which is first in memory on a big-endian machine. That is also where the old `p1 << 48` placed the first pair, so one code path serves both byte orders and `pair_chars` can go. Whether `kPairs` is still used elsewhere in the file needs a look before deciding if it stays.

The inline fast path only accepts values whose low 29 mantissa bits are zero and whose binary exponent is below 30. Everything else falls to the general routine. Inside the path, scaling by 10^(8 - e) is exact. Adding and subtracting 2^52 rounds to an integer with ties to even. A result of 10^9 or more, for example 9.999999999 rounding up, has to be divided by ten and the exponent bumped. If that pushes e to 9, the value must leave the fast path. The nine-digit rounding here must agree exactly with what the general path prints.

The tests compare free-form output with a reference. I am regrouping the fixed cases into separate loops. Alongside the existing ties and decade ends, I am adding 999999936.0 (the largest single-precision value below 10^9), 16777215.0 (an integer with a full 24-bit mantissa) and 0.99999994039535522 (the largest single-precision value below 1, which must take the general path). Signed zeros, infinities and NaN stay in the list as well. The random sweep still covers general doubles. Separately, I am keeping the general readings in another file out of line, so a prepared reading's usual path stays small.